Opening a very long result for a grid window, such as the script check over a year of search rows, collects the keys of every row before anything appears, so the window stalls while it opens. I want the first screen to appear at once and the rest of the list to follow in the background. Every row of the table as it stood at opening must still come exactly once and in order, whatever is written meanwhile. Ctrl+End and the row count must reach the true last row, and a window closed mid-way must free the table for the next one.

Today a rows-on-demand query opens by collecting the rowids of its whole result. It reads them inside one step of one statement where the plan allows it, and otherwise row by row, for instance with a LIMIT. Only then does open() return. That keeps memory low, eight bytes a row, but the wait grows with the table. The cause is that collection is all or nothing. So I plan to let the key-collecting statement stay open and paused after a first chunk. Further chunks then come on request: next() and moveTo() collect more when they reach the end, last() collects everything, and rowsPending() tells whether rows remain.

Keeping the one read open is better than re-querying by offset or by last rowid. That read sees one snapshot of the table, so each row comes once and in the original order, and rows inserted or updated in the meantime do not leak in. A fresh read per chunk would pick up those writes. The cost is that the read holds the table until its last chunk or close(). close() therefore has to release it, so the next open() sees the table as it is then.

The test I want runs both the one-step form and the LIMIT form. For each, it compares a chunked read against a whole read, and checks that the chunked query holds fewer rows than the whole result after open(). Between the first chunk and the rest, it inserts a row that would be listed and updates a listed row so it would not be. The chunked rows must still equal the first snapshot, and rowsPending() must end false. After close and reopen, rows are pending again. A reopen followed by last() must match a fresh count and land on the inserted row.